The result-view code still hands the UI host hard-coded Russian strings. These are the error when a record's result file is missing, the "loading spectra" and "spectra loaded" operation texts, and the "nothing to show" message. This bypasses the status catalogue that the rest of the application is moving to. The texts cannot be localised, and tests end up comparing Russian strings. These reports should go through coded statuses that render to the same Russian texts.

Right now `TRecordResultBrowser::Open` calls `host_.ShowError` with a literal "Файл не существует" when the result path does not exist. `BeginComparison` sets the operation to "Загрузка спектров" and, when no entry is checked, shows the `kNothingToShow` string. `ShowTogether` and `ShowComparisonAverage` both finish with the literal "Спектры загружены". The host interface and other pages already accept `TStatus` through `MakeStatus(TCode::...)`, so these call sites are leftovers. I'm replacing each with `MakeStatus` over a code: `kFileDoesNotExist`, `kLoadingSpectra`, `kNothingToShow`, `kSpectraLoaded`. Wrapping the literals at the host boundary would be the other route, but it keeps the text in code and blocks localisation. The order of calls stays as it is: the operation is set first, then the message follows only when `paths` is empty.

The new codes and their Russian texts need entries in the catalogue. The catalogue test should map each code to the exact old string, so the user-visible text does not change. The result-view tests stop comparing `host_.Messages` and `host_.Operations` and read `host_.Statuses` instead. After a missing-file `Open` there should be exactly one status, `kFileDoesNotExist`. An empty comparison should produce two statuses in order, loading and then nothing-to-show. After `ShowTogether` the last status should be `kSpectraLoaded`. The test host's recording of statuses probably still needs a check.